After long insert/remove churn, a level fills with DELETED control bytes, so a lookup can no longer count on reaching an empty group to stop early. A miss may then walk far more groups than any key was ever placed at. Lookups in each level should stop once they pass the furthest probe distance any placement there actually used, and must still find every stored key.

Today `place_new_entry` takes only the tag byte. It writes the entry with `levels_[at.level].place(at.slot, ...)` and bumps the populated-level and length counters, so the level never learns how far along its probe sequence the slot was. The search path probably stops only on an empty group or after covering the whole level. Churn replaces empties with tombstones, so misses, and removes that confirm absence, get costly. I plan to pass the full hash `h` into `place_new_entry`, derive the tag there with `tag_of(h)`, and call a new `note_placed(h, at.slot)` on the level. That lets the level work out the probe index of that slot for that hash and raise its running maximum. The resize fallback path has to pass `h` too. Each level's search then caps its loop at that maximum. Keeping a per-level bound is cheaper than rehashing to clear tombstones, and it stays correct because a remove never makes a key's probe position longer.

Edge cases: the bound can never exceed the level's group count. It must be zero exactly when the level holds no live entries and no tombstones. `clear` must reset it to zero. The test should churn a sliding window of 200 keys through a 256-capacity map for 5000 rounds, checking consistency along the way. It should then assert those bounds per level and that every surviving key is still found.